Destroying a manager can give memory back to the system even when that manager made almost nothing. The decision seems to follow how much the whole process has grown, not how much this manager's own objects took. So a small manager destroyed on one thread can trim the heap of another thread whose manager is still busy. That stalls the busy thread and takes away free pages it was about to reuse. The give-back should depend only on what the destroyed manager's own objects took. A large manager should still return its memory when it goes.

The existing test LargeReadGoesBackWithItsManager pins the wanted side: after a big read and Destroy, resident memory must come back to within 16 MiB. I think the give-back step in Destroy currently compares process-wide growth, which is probably read from something like ResidentBytes, against a threshold and then trims. That compare cannot tell one manager's memory from another's. I still need to check the Destroy path to confirm this. The fix I want is to keep a per-manager tally of what its own objects allocated and judge the trim by that. A manager that made little then skips the trim entirely. A process-wide measure would fire whenever any other thread happened to be large, however the threshold is tuned.

The new test has to create a condition where a trim would visibly shrink the process, so that skipping it can be seen. A second thread creates a busy manager. It then mallocs 64 MiB in 4096-byte blocks, touches them and frees all but the last. Holding the last block probably keeps free() from shrinking the heap top by itself, so the freed pages stay resident until someone trims. That thread's allocations probably sit in a separate arena from the main thread's, which is exactly the case where one thread's trim hurts another thread.

An atomic step counter orders the test. The second thread records residentBefore and sets step to 1. The main thread then destroys its small manager and measures residentAfter before releasing the other thread, so nothing else frees memory during the measurement. The assertion allows the same 16 MiB slack as the existing test: residentAfter must stay above residentBefore minus 16 MiB. The test is skipped when ObjectPoolActive is false, because the sanitizers' allocator keeps freed memory and the figures would mean nothing. The busy manager is destroyed on its own thread at the end, and the existing large-read test must keep passing.